The main window's menu button has no way to make the program start with the desktop. Users want a check item, "Start with the desktop", in that menu. If setting it up fails, a translated message should tell them. Both strings need to come from the language file like the rest of the menu.

Today kMainMenuExtraKeys lists the text keys the menu button needs beyond its four items. Those are the language submenu entries MENU_LANGUAGE, MENU_LANGUAGE_CHINESE and MENU_LANGUAGE_ENGLISH, and MENU_UPDATE. The hub is gaining a kAutostart command (32790) and an Autostart module that writes an entry for the program's search path. So the menu needs a label for the check item, and the failure path needs a message. I add MENU_AUTOSTART and AUTOSTART_FAILED to this table rather than hard-coding English strings. The menu texts are read from the language file when a menu opens, so they follow the chosen language. I also extend the comment so the table's purpose stays clear.

Both language files probably need these two keys. A test that walks the key tables and checks every key resolves in each language would catch a missing translation. The hub test should also check that a failed autostart write shows the AUTOSTART_FAILED text.